On the outsourced road (FGf reducing on its companion FGfO), asking batchBootstrap for conjugate-invariant results with conj_inv_output = true currently runs the whole batch. The packing, the coefficient transform and the inner bootstrap all execute, and only then does the modulus switch back to the output chain fail. For FGf it cannot work at all, because the prime the results leave on is held by FGf at a different position. The call should instead be refused up front, before any work, with a clear message naming both contexts and telling the caller to pass conj_inv_output = false.

Today batchBootstrap sets `level_inner` from `inner.core->levelAfterFullSlotBootstrap()` and `level_out` from `getEncryptionLevel(e.getContext())`. It bumps both by one when `conj_inv_output` is set. It does this only after the prepared batch has been levelled, packed, moved to coefficients with `slotToCoeffMSRLWE` and handed on. The levels then feed `computeModulusSwitchCompensation` and the switch into `out_context`. Nothing checks beforehand whether the switch from the Interpolator's conjugate-invariant chain at `level_inner` onto `out_context` at `level_out` is even possible. So an impossible request pays for the whole bootstrap before it fails, and it fails far from the cause.

The root cause is in how the switch works. It keeps the primes both chains share from the bottom up to the first one that differs. It removes the remaining input primes and adds the remaining output primes. That breaks when nothing differs, when either level is off the end of its chain, or when a prime being added is also one being removed. The last case is FGf's: FGfO's prime one level above its output level is FGf's prime one level above its encryption level. So the same prime sits at two positions.

I want a private helper that decides switchability from the chains themselves rather than hard-coding "FGf is refused". The input chain comes from `detail::HomEvaluatorAccess::context(interp.getEval())`, and its moduli from `getPrimeModuli().getModuli()`. The output chain comes from `out_context`. The helper first checks both levels are in range. It then counts the common prefix `c` up to `min(level_in, level_out)` and requires that the prefix stops within that bound. Finally it checks that no prime in `ps[c..level_out]` equals one in `qs[c..level_in]`. The double loop is quadratic, but these are chain lengths, so that is fine.

Testing the actual primes matters because the caller chooses the output context with enableConjInvOutput. When it is FGfO's own conjugate-invariant context, every prime up to that level is shared, so "nothing differs" is the refusal reason instead. A generic check covers both cases and lets other presets with compatible chains keep working. On failure the helper throws a RuntimeException. The message is built from three new constants on the class, `kConjInvOutputPrefix`, `kConjInvOutputMiddle` and `kConjInvOutputSuffix`, with the inner context's name and `out_context`'s name in between, so tests can compare the text exactly.

In batchBootstrap, I move the level computation to just after `requireInner()`, before the prepared batch is touched. The check runs only when `conj_inv_output` is set. The levels stay available to the later compensation and switch code unchanged. The header needs the constants, the private declaration, and a note on the refusal in the batchBootstrap comment. The implementation needs the `Modulus`, `PrimeModuli`, `<algorithm>` and `<vector>` includes.

The test builder MultiSecretFastRoad and ringMirror currently live in a road digest test. They should probably move into a shared test-support header so the multi-secret bootstrap test can use them. A test should build the outsourced FGf road and call batchBootstrap with conj_inv_output = true, both with an FGf conjugate-invariant mirror and with FGfO's own conjugate-invariant context as the output. It should expect the exact message with "FGfONS2" and the output context's name. The same batch with conj_inv_output = false should still return complex results that decrypt correctly. A companion test can confirm that bootstrapMStoSS on the own chain still takes the fast road and reaches the encryption level with good precision.